When a peer sends TNewIPAddress_IPC with something that is not an IPv4 or IPv6 address, the log line embeds that outside text. Repeated or oversized input could flood the log. Logging of outside text should be bounded the same way everywhere.

Right now MessageNotify checks the address with IsIPAddress_b. When the check fails, it builds the log line by concatenation and trims the address with address.left(64) at this one call site. Other sites do not trim at all: the caught-failure report and the refused-peer message in the IPC link. So whether outside text is bounded depends on each caller remembering to do it. I am moving these sites to a DebugLog form that takes a short key, a format string with %1 placeholders and a list of arguments. The logger can then bound the arguments in one place and probably treat repeats under the same key as one source.

Because of that, I drop the local left(64). I still need to confirm that the new DebugLog really bounds each argument. Otherwise a long address would reach the log untrimmed. Passing the address as an argument, not appending it to the format, also keeps a '%' inside it from being read as a placeholder. Valid addresses still go to ApplyCurrentIP unchanged. A test should send a very long non-address and check that the logged line is bounded. It should also send the same bad message many times and check the log does not grow without limit, and check that a valid IPv4 or IPv6 address is still applied.